Replacing the three generated files as one set assumes that the working folder takes hard links. On FAT drives and some network shares it does not, and the run fails there. Several failures also lose their cause. An old file whose state the system cannot report, or a leftover temporary file that another program holds, gives a bare error line or no mention at all. The replacement should work in such folders by falling back to copies. A failed run must still leave the old set exactly as it was. Every error line should say which file failed and why.

The placing code keeps its state in globals: a `currentSet` of `SetFile` entries and a `nextNumber` for the tool's own `_qac~XXXX.tmp` names. `createUnderNewName` returns an empty string when `create` fails, so the caller never learns the name of a file that `create` may have left half-written. `removeTemporaries` removes whatever it can and drops any failure silently. The test points are bare literals like "backup 1" and "place 3". The tests drive them through one `setTestPointHandler` whose return value either injects a failure or means nothing, so a test that only wants to watch still has to return false.

The first step is to pass the set as an object: an `OutputSet` built by `outputSetOf(paths)` and handed to `replaceAsOneSet`, `writeListFile`, `writeAnalyseBatch` and `writeViewBatch`. I prefer this to resetting the globals between runs because each test, and each run, then owns its numbering and its list of files. It is also a natural place to remember per set whether the folder refused a link. `createUnderNewName` should return the `NewFile` result and report each tried name through an out parameter. That way a copy that failed midway can still be cleaned up. `removeTemporaries` should collect a "; could not remove X, the next run removes it" suffix for the error line.

For the fallback, the folder is asked for a hard link once per set. If it refuses, the old files get copies as their second names. The test should count link attempts and expect exactly one, both on success and when a forced failure at the third placing step has to roll back. Copying brings a new failure mode: the disk can fill while the old 100,000-byte files are copied. The error must be a `bad_write` naming the temporary copy, not the generated file, and the partial copy must be gone afterwards. A name longer than 259 characters has to stop the run before anything is written, with "(longer than 259 characters)" appended to the open error. The same pattern of a parenthesised reason probably applies elsewhere, such as "(a folder has this name)" in the list-file tests.

The test points get named constants built by `test_point::ofFile(backup|place|removeBackup, index)`, and both the unit tests and the end-to-end tests share them through a test-points header. I am splitting the handler into `setTestPointHandlers(observer, failer)` so watching and failing stay separate. `placingPoints` pins the full order: two backups, three placements, two backup removals. The test `LastFileGetsNoSecondName` then compares against that vector directly. In the failed-step test, the file index still comes from the last character of the point name, and that has to stay true of `ofFile`'s output.

Comparing folder snapshots with `EXPECT_EQ` prints every byte of every file on failure, and with large files that output becomes unusable. So I am adding `folderHolds`, which first compares names with sizes and then compares bytes per file through `testing::sameBytes`. It reports only a short message and never a dump. Every existing snapshot comparison switches to it.

Beyond the code itself, the list-file tests and their callers must build a set first. The end-to-end helper `startStoppedAt` should take a `string_view` point and probably select the test-point build. A test for an undeletable temporary file should make removal refuse, force the third placement to fail, expect exactly one leftover named in the error line, and then check that `removeLeftovers` restores the old folder exactly.